When two PCs share the message-content data and both press 新規登録, they are offered the same next free number. The second one to save currently overwrites the first PC's new row under that number. A proposed number that was taken in the meantime should instead move on to the next free number, and the page should show the number the content was actually saved under.

Today `save` asks `contentExists(entry.code)` and then either updates that row or inserts a new one. A number that 新規登録 proposed via `nextFreeContentCode` is not reserved. If another PC saves first under that number, our save finds the row exists and silently updates it. For a proposed number I want a different path. The page tells me the number is still the proposed one, and I call an insert that moves on when the number is taken. That is `insertNewContent`, which writes the number it really used back into the row's `ncode`. Checking again just before inserting would still leave a window between the check and the insert.

The caller needs that final number, so `save` gains an optional `savedCode` out-parameter. It defaults to the entry's own code and is replaced with `row.ncode` only when the insert succeeds. `row` can no longer be const. The page sets `proposed` only when the number field still equals the proposed code, then shows `savedCode` and clears the proposal after saving. The template entry probably needs the same treatment. A test should open the same data twice, as a second PC would, and save the same proposed number from both. It should check that two rows exist and that the second `savedCode` differs. It should also check that an edited, non-proposed number still updates in place.